The tests for the Linux sound player build their fake player scripts in two different ways. One helper writes the lingering player. The test where the player dies after its first cue copies the same file-writing code inline: the shebang, the cd into the temp dir, the write, and the chmod. The two copies can drift apart. A failure to write the dying script also shows up only as a failed assertion on the open, not as a clear "no script" result. I want every fake player in these tests to come from one shared way of writing an executable script, so new player behaviours are cheap to add.

Today `writePlayer` opens `player.sh` in the temporary directory and writes a script. The script has a `#!/bin/sh` line, `cd`s into the directory (or exits 1), cats stdin into `$$.in`, touches `$$.done`, and sleeps for the linger time. The helper then makes the file owner read/write/execute and returns the path, or an empty string if the open fails. The test for a player that dies and is replaced at the next cue repeats most of this inline for `dies.sh`. Only its body differs: `head -c 1 > $$.in` and then `exit 3`. It asserts on the open directly. The duplication is the whole problem: the preamble and the permission handling live in two places.

I'll split this into a general `writeScript(dir, name, body)`. It writes the shared header with the `cd` into `dir.path()`, then appends the caller's body, sets the same owner permissions, and returns the path, or an empty string on failure. `writePlayer` becomes a thin wrapper that passes `player.sh` and the cat/touch/sleep body with the linger seconds filled in. I thought about giving `writePlayer` a mode parameter for "die after one byte". That would tangle two unrelated behaviours into one function, and future scripts would keep widening it. A body string keeps each test's script readable where it is used.

One subtlety is argument substitution. The dir path is applied with `arg` to the header only, before the body is concatenated. So a body that contains its own `%1`, like the linger placeholder, is formatted separately by its caller and never collides. The `$$` in bodies is plain text to `QString::arg` and survives unchanged.

In the dying-player test, the inline block goes away. The test calls the helper and asserts that the returned path is not empty, which covers the old open check. Nothing about the test's behaviour should change: the same script content, the 60-second quiet spell, and the same expectations about runs. The existing tests still pin it down. If they pass unchanged, the refactor kept the scripts identical.